Two things are missing in the viewer. There is no way to jump straight to a given sample; Ctrl+G or View → Go To… should put the marker there and scroll to it. Also, the Slow speed is always fixed at 50 delay units. Users want to pick the slow delay in the Slow dialog, and the program should keep that choice for the rest of the run. Both matter when inspecting long, slow captures.

Today the command dispatcher handles zoom, export and the setting commands, but nothing answers a go-to request. The new command id and its Ctrl+G menu entry need a case that calls a goTo routine. I'll put goTo in its own view module so it stays separate from the dispatcher. It should move the marker and scroll the view through the markSample helper that the edge-search code now exposes, rather than duplicating that code. markSample already beeps and changes nothing when given no sample, so goTo only has to parse the input and hand over an optional. A test should pin down that CMD_GO_TO reaches goTo. It should also cover a sample that is off screen, which scrolls the view, and an empty or invalid entry, which beeps.

For speed, the Slow entry in kSettingCommands hard-codes delayUnits = 50. It should copy slowDelayUnits from the session instead. The Slow dialog sets that field, and it starts at kStandardSlowDelay, so an untouched dialog behaves as before. delayUnits grows from int8_t to int32_t because a slider value could pass 127. resetScopeSession restores the standard slow delay. The command-line "slow" still maps to 50, which is worth a check.